The 计算书's signature block only records 编制人 and 审核人, and they are kept once for the whole store rather than for each project. Switching to another 工程 shows the previous project's names, and there is nowhere to enter the 编制单位 or a signing date. Each project should have its own signature: 编制单位, 编制人, 审核人 and 日期. An empty date should read "打印当天" in the window. Text that is typed but not yet confirmed must stay with the project it was typed for when the user switches projects, so one building's take-off is never signed with another's names.

Today the store has one `preparer()` and one `checker()`, set through `setPreparer` and `setChecker`. The window binds `preparerEdit` and `checkerEdit` to them. The test `signatureNamesAreKept` types into those two fields. It checks that another store on the same database reads them back and that a reopened window shows `张工` again. Nothing in that flow depends on a project, so the names belong to the store as a whole. That is the cause of the complaint: the current project changes, but the signature stays where it is.

I want to replace the pair of setters with one per-project value: a `SheetSignature` holding organisation, preparer, checker and date. It is read with `signature(project)` and written with `setSignature(project, signature)`. I could instead add per-project versions of each field setter. Four parallel setters and getters would repeat the same validation four times, though, and a struct compares as a whole in tests. The window has four fields: `organisationEdit`, `preparerEdit`, `checkerEdit` and `signatureDateEdit`. Each writes the full signature back for the project it belongs to. The existing "refuses what no file can hold" checks should cover the two new fields as well. The window's trimming of line breaks should cover `organisationEdit` too.

The delicate case is an edit still in progress when the current project changes. If the window reloads its fields first, the typed text is lost. If it saves after the reload, the text lands in the wrong project. So the window has to flush any modified field into the project that was current when the typing happened, and only then show the new project's signature. The new project shows empty fields, with "打印当天" as the placeholder of the date field. A project that an older version kept names for should probably get those names until it has its own. That belongs in the store's migration, which still needs a look.

Other callers need to move with this change. `damageMetWhileOpenIsShown` currently calls `setPreparer`. It becomes a `setSignature` on the current project with only the preparer filled. The screenshot helper also fills the organisation, preparer and checker fields, and it should commit them the same way a user does.

The window test should pin down several things. First, it creates a second project before opening the window. It types all four fields, moving focus from each to the next, and presses Return in the date field. It then checks that the other store's `signature(first)` equals what was typed. Next, it replaces the preparer with `王工` without leaving the field and switches to the second project. At that point the organisation and preparer fields are empty, the date placeholder reads "打印当天", the first project's preparer is `王工`, and the second project's signature is empty. Switching back must show `王工` again. Reopening the window must still show the organisation, which proves the signature was stored and not just held in the widgets.